The call log only records that a call happened, with its number and type. It does not record whether the call was answered or how long the talk lasted, so answered and missed calls cannot be counted. We want each call's outcome stored on its log row when the call ends. Rows from existing databases, made before outcomes were tracked, must survive the upgrade with their outcome marked unknown. They must not be read as missed with zero seconds, because that would skew counts of answered calls.

Today table_log has no outcome columns, and the upgrade test already checks that an old-schema database gains new columns with defaults and that running the upgrades twice is harmless. The call log now needs answered and talk_seconds columns. The upgrade has to add them with no default, so existing rows read NULL. A default of 0 would quietly turn every historical call into a missed call with no talk time. The reader, OutcomeOf, treats a NULL answered as "not known". SetOutcome is a plain update by id. Unlike the account-scoped queries it does not check whose row it is, because it is always the call's own row. The caller can use LastChanges to learn whether anything matched.

This test pins down the upgrade path for this file. I seed the pre-upgrade schema with two rows and no outcome columns, then open the database and run the upgrades twice, checking both columns exist each time. After that, both rows must still be there, and both must have answered and talk_seconds NULL.

Then, on a freshly opened and upgraded handle, I check the two things that matter to users. First, row 1 reports its outcome as unknown. Second, after setting row 2 to answered with 75 seconds, reading it back gives known, answered, and exactly 75. The upgrade code itself and the template database still need a look to confirm the columns are added without defaults.